Reading a saved MP4 index or decoder index puts no limit on the size of a single decoder configuration (extradata) or metadata key or value. The only limit is the overall byte allowance the caller passes in. A damaged or hostile index can therefore carry a huge configuration or text, and whoever holds it later copies it again. The cost then goes well beyond what the allowance was meant to bound. Any configuration or text over one megabyte should be treated as damage and the whole read refused, while one of exactly one megabyte is still accepted.

Today the wire reader's `Items` takes a count, charges it against the allowance through `TakeBlock`, resizes, and reads. `Text` does the same for strings, charging the heap block when the string does not fit inline. Neither has any per-field ceiling. A 60 MB extradata under a 64 MB allowance passes, even though no real AAC config or metadata tag comes near that size. The allowance bounds the first copy only, and what holds these fields copies them again, so the real growth is larger than the allowance promises.

I'll add a ceiling of 1 << 20 bytes for configs and for text, next to `kMaxUnitBytes`, where the existing "larger than this is damaged" reasoning already lives. `Items` gains an optional `Max` that defaults to `UINT32_MAX`, so the other callers such as `Units`, `Packets` and `Discarded` behave as before. `Text` gets a required `Max`, so every string read has to choose a bound. A count above `Max` fails before anything is charged or resized. The comparison has to be strictly greater, so exactly 1 MiB is taken.

Refusing only on read would leave the producers free to write indexes that can never be read back, so the producer side needs the same ceiling. When building from the container, metadata entries whose key or value is too long are dropped, and AAC extradata over the limit is simply not recorded as a config. Both are softer than failing, since the media is still usable. `MakeDecoderIndex`, in contrast, refuses outright when extradata is over the limit or the channel count is over `kMaxChannels`, because a decoder cannot be built without that data. The `ChannelMap` read gets the same channel bound. Other callers of `Text` have to be updated for the new parameter, and that still needs a look.

The test should round-trip three cases at sizes of exactly 1 MiB and 1 MiB + 1 under a generous 64 MiB allowance: a track config, a metadata value, and decoder extradata. Each should read back true at the limit and false one byte over. The allowance is what makes the point: the refusal comes from the per-field ceiling, not from running out of budget.